The file-local constants in the device-list part of the Tarvel dialog use a k-prefixed camel-case style (kDeviceEntry, kFirmwareLine, kDeviceChangeLines). Elsewhere the project already writes constants in upper snake case, for example UPDATABLE_VERSION in the same namespace. The include block is also out of alphabetical order, with the firmware header placed between two tarvel headers. Please bring this file in line with the naming and include-order conventions the rest of the code is moving to, so readers see one style. Behaviour, strings and output must not change.

Right now this file's anonymous namespace mixes two styles. The format strings for the combo entry ("Device %d") and the firmware line ("FirmVer. %s  Dev ID - %d") are named kDeviceEntry and kFirmwareLine. The table that maps DBT_* event codes to debug lines is kDeviceChangeLines. Yet UPDATABLE_VERSION, a few lines down in the same namespace, is already upper snake case. The includes also break alphabetical order: "firmware/UsbDev.h" sits after the tarvel/dialog headers rather than before them. Neither problem affects behaviour. Both are friction when reading or running a formatter over the code.

I am treating this as a rename and nothing more. kDeviceEntry becomes DEVICE_ENTRY, kFirmwareLine becomes FIRMWARE_LINE, and kDeviceChangeLines becomes DEVICE_CHANGE_LINES. I update every use to match: the asprintf call in RebuildDeviceList, the setText call in ShowSelectedDevice, and the range-for in OnDeviceChange. I am also moving the firmware include up so the quoted project headers sort alphabetically. I could have dropped the k prefix only, or left these names alone because they are file-local. But the sibling update source, the app's option table and the IP address control are getting the same treatment, so a single consistent rule is the better choice. The string contents and the table entries stay exactly as they are.

The risks are small. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them. A missed use would fail to compile rather than misbehave. Moving the include could only matter if UsbDev.h relied on something the tarvel dialog headers pulled in first. It is probably self-contained, but I will confirm that it still compiles in the new position. The DeviceChangeLine struct keeps its name. The table keeps its order, so the debug output for a given event is unchanged.

The existing dialog tests already pin down what matters. They check the "FirmVer. 1.03  Dev ID - 9" text, the "Device 0" combo entry, and the exact log text produced by OnDeviceChange for known and unknown event codes. Those expectations must pass unchanged. The only change on the test side is reflowing the long QCOMPARE lines for the log text, with the same expected strings.